Classifying a detector today also updates the running health tally, and every outcome carries its own copies of class, reason and list-line text. That makes classification hard to reuse or test on its own. Classification should return a plain result, with counting and text derived separately. The fuzz harness has to follow.

Right now ClassifyDetector takes a HealthTally by reference and bumps the matching counter while it decides. The DetectorOutcome it returns stores healthClass, reason, listLine, measuresText and a DetectorBlock member. So every caller has to supply a tally even when it only wants the verdict, and the stored strings can drift away from the step that produced them. I want ClassifyDetector, ClassifyExcluded and ClassifyUnreadable to depend only on their inputs. Counting moves to countOutcome in the report code. The texts become free functions in a separate header that work from the step and measures, so each string is derived in one place instead of being duplicated on every outcome.

In this fuzz target I drop the tally argument and keep a tally only for AppendToSections. I call DetectorBlock(outcome) as a free function. measuresCsvText now gets an explicit empty statuses vector, and with it empty the CSV status column stays blank. The two new includes supply these functions. The harness still aborts when either text is empty, which keeps the check that every reachable outcome renders. The unit test should pin that one countOutcome call increments exactly the counter for the outcome's class.